The performance check that compares loading a document's lines into the grids against a plain query of the same lines gives unstable results. The two are timed in separate batches, one after the other, so a busy moment on the shared build machine can hit one side and not the other. The ratio then swings, and the check against the limit of 3 fails or passes for the wrong reason. I want the comparison to hold up under background load, so that a failure points to a real slowdown in loading. The report line should keep its format.

Right now, for each case, `consultaSimple` runs the plain SELECT over V_MV_CPTEINSUMOS `Repeticiones` (7) times and returns the median. After that, `cargaEnGrillas` runs `AsignarDatosComprobante` 7 times, with `InicializaGrids` in the untimed `antes` hook, and also returns the median. `main` divides one median by the other and checks the result against `LimiteCarga`. The two medians come from two separate stretches of time. On a shared machine the load during the query batch can differ from the load during the grid batch, and dividing two medians taken at different moments carries that difference straight into the ratio. The grid work is what the check is meant to guard, and it is also being tuned (for example in how flags like Exento are read), so the ratio needs to follow the code, not the machine.

I'll make the two measurements take turns. In each turn I reset the grids outside the timing, time one load, then straight away time one plain query. I record both times and also their ratio for that turn. Each pair then faces nearly the same machine conditions, and the median of the per-turn ratios drops a turn that a spike skewed. I could just raise the repetitions, or take more medians in separate batches, but that leaves the two sides out of step. Pairing them fixes that directly.

Structurally, `consultaSimple` becomes a single run with no timing, and the timed loop lives in one function that returns the load median, the query median and the ratio median together. I'll pull the sort-and-take-middle step out of `mediana` into a helper over a list. `mediana` keeps its behaviour for the other measurements that probably still use it, and the paired loop reuses the same helper. I'll use 15 turns: an odd count gives a single middle element, and it smooths things more than 7. The helper indexes `size() / 2`, so that count matters.

There are some edge cases. The printed load and query medians won't divide exactly to the printed ratio, because a median of ratios isn't a ratio of medians. That is expected, and I'll note it in a comment. The `g2.Rows() != Lineas + 1` check moves out of the timed region, which makes the load timing slightly cleaner. The query still calls `qFatal` on zero cells, so its time never reaches zero, and the per-turn division stays well defined. The first turn is probably colder than the rest, but with 15 samples the median absorbs it. The query turn reuses the same recordset path as before, so it is measuring the same work.

In `main`, the limit check now uses the ratio median instead of dividing the two values, and the report line takes its three numbers from the returned struct. The wording and format stay as they are. `fases` and the summary section are untouched.

The program is itself the test. For every case, with 1, 50 or 1000 distinct articles, the ratio of grid load to plain query has to stay at or below 3, and the grids must end up with `Lineas + 1` rows. The point of this change is that this verdict stays the same from run to run on a loaded machine, while a real regression in line loading still pushes the ratio over the limit.